Two writers opening the same geo database at once, whether in one process or in separate command-line runs, are not coordinated today, so concurrent additions can overwrite each other and committed items can be lost. Only one writer should hold a database at a time. A second writer should wait a bounded time and then fail clearly instead of corrupting files. Readers should never be blocked by a writer. A crashed writer must not leave the database locked, and losing committed items must never go unnoticed.

Right now the low-level file layer has only a file wrapper that opens, reads, writes, truncates and syncs. Nothing excludes a second writer, and the header comment on the database class admits it: two components on the same files are not coordinated. I want a small lock primitive next to the file wrapper. It opens a dedicated lock file (empty, never renamed or removed) and takes byte-range locks on single slots, one for the writer and one for the file swap at the end of garbage collection. I choose F_OFD_SETLK over classic POSIX record locks because open-file-description locks exclude two components in the same process too, and the kernel still drops them when the process dies. flock would also be per-description, but I use fcntl byte ranges so that separate slots can be held independently.

A blocking F_OFD_SETLKW cannot time out, so I poll with a non-blocking attempt and a short sleep until a deadline from steady_clock. A negative timeout is clamped to zero, which means a single try. EAGAIN, EACCES and EINTR mean retry. Any other error raises with the file name. Open retries on EINTR. When the lock file is missing and may not be created (a read-only opening), it returns false instead of raising. Release closes the descriptor, which drops every lock, and the destructor calls it.

The database class then has to take the writer slot while it is open for writing and offer a LockTimeout setting. Its documentation also needs rewriting. The test should fork several writers that each reopen per addition, kill one midway, and check that no reported item is lost and at most one extra appears.